The version guard is tied to the whole data module. Its check takes the module, reaches into its connection to write the stamp, and stores the decimal separator straight into a module field. The query text the guard relies on also lives in the journal header. We want the guard to depend only on a database connection and the settings dataset, and to hand the separator back to its caller. It should own its query text, so it can be used and tested without building the full data module.

Today versionguard::check takes a TDataModule6 and does two things through it. It writes delim into dm.decimalSeparator, and when the stored stamp is missing or older it builds a Command on dm.ADO_DB, sets parameters d and t, and executes it. Its query, "select * from accounts_dep.ver", is declared as journal::kVerSql, even though the journal does not use it for its own work. That is the same coupling the journal and painting code are shedding as they move to taking a Database or bare Dataset pointers. So I'm changing the signature to take Database&, the Dataset, the build stamp, and a QString& out-parameter for the separator. The write becomes a single db.exec with the two named parameters. I'm also moving kVerSql into the versionguard namespace.

The logic should otherwise stay the same. The Closer still leaves ver closed, a missing row still means an insert and an older stamp a raise, and the stamp is re-read afterwards because another workstation may have written a newer one. I could return the separator alongside Result, but an out-parameter keeps the existing Result enum intact. The header can forward-declare Database in place of TDataModule6. The implementation probably includes the dataset header instead of datamodule.h. Every caller of check, and every user of journal::kVerSql, still needs a look so they pass db and the separator field and use versionguard::kVerSql.

Tests should pin down three cases. An empty table gets the insert. An older stamp is raised and never lowered. A newer stored stamp yields Outdated. In each case the separator is copied out and ver ends closed.